The sales IVA queries are still set up around store limits that no longer hold. Every run drops the crosstab iva_subtotales_trc_1 so that iva_subtotales_trc can be stored unchecked. When the Ventas table is missing, Mis_Ivas_TRC is not stored at all and the run only logs that it was skipped. The wanted outcome is that every IVA query is stored on every run, with Mis_Ivas_TRC saved even before Ventas exists so it opens once the table appears. iva_subtotales_trc must also open and give the right per-invoice totals for a given Valor, so the reports built on it work.

Crear_QRY_IVA_Subtotales first stores IVA_Subtotales and iva_subtotales_totales. Before storing the two crosstabs it calls QuitarConsulta on iva_subtotales_trc_1. That helper deletes the query if it exists and swallows any error. The comment explains why. The store could not read a crosstab as a source and refused such a text when checking it, but it stored unchecked a text that named a missing object. So dropping iva_subtotales_trc_1 first let iva_subtotales_trc through, and the crosstab was stored right after.

Mis_Ivas_TRC has a similar workaround. The store works out a crosstab's columns when it stores it, and Mis_Ivas reads a Ventas table that no generator declares. Without that table the crosstab could not be stored. To keep the whole sales schema from counting as failed and being generated again at every start, a failed store while Ventas is missing was logged through Esquema::Registro and left out of the result. The existing test even asserts that no Mis_Ivas_TRC query exists in that case.

Both workarounds hide a query from the user. Mis_Ivas_TRC is missing until some later run finds Ventas. iva_subtotales_trc is never checked, and the delete-then-create dance runs every time. My premise is that the store now probably reads crosstabs as sources and keeps a crosstab over a missing table without failing. The test changes are what check that premise. So I drop QuitarConsulta entirely and fold the Mis_Ivas_TRC result back into ok like every other Crear call. The other choice would be to keep the drop or the skip as a guard. That would leave the same hidden-query behaviour in place and keep a code path that only exists for a limit that is gone. Once QuitarConsulta has no callers it goes too. Whether Esquema::Registro is still used elsewhere in the file needs a look before I decide about its include.

The edge cases are about ordering. iva_subtotales_trc is still stored before iva_subtotales_trc_1. On the very first run it names a query not stored yet, so it is kept unchecked, and the comment should say that. On later runs the iva_subtotales_trc_1 left by the previous run is still there when iva_subtotales_trc is checked. That check now has to succeed against a crosstab source, and the old mask on trc_1 should not matter because trc_1 is replaced immediately after. For Mis_Ivas_TRC without Ventas, the stored text must still carry the mask of the current run, and it should open once Ventas exists.

The test without Ventas keeps expecting Crear_QRY_IVA_Subtotales to return true. It should stop asserting that Mis_Ivas_TRC is absent and list it among the queries that are stored, and its comment should say the crosstab opens once the table exists.

I also want a test that opens iva_subtotales_trc with real data. It should generate VentaDia and insert invoices 12 and 13 with mixed families and tax rates. Then it sets the Valor parameter to 13, 12 and 0 and compares the rows. The column names should be Factura, BEBIDAS, COMIDA, Subtotal, Iva, Total. Each crosstab row should pair with the totals of every invoice numbered above Valor, and the rows are compared unordered because only the invoice number orders them. That pins down both that the crosstab-over-crosstab is readable and that the masks and totals come out right.